Choosing the anchor tile for a row-sharded input rescans every allocation in the schedule on every call. It sums, per tile, the bytes of allocations in the resident arenas that are live before the layer-norm phase. Schedules grow by appending, and this runs again and again during placement, so the cost grows with the whole allocation list instead of with what is new. The occupancy index also rescans all empty-lifetime allocations on every query from phase 0. Both should cost only the appended allocations, and the answers must stay exactly those of a fresh scan.

Today anchor_tile walks schedule.allocations in full on each call. For every allocation on a valid tile whose lifetime overlaps [0, phases.size() + 1) and whose address falls in one of the resident arenas, it adds the size to that tile's load. The occupancy Index in this file already folds appends incrementally: it keeps history, resident and watch lists and notices appends and lifetime edits. That is the natural home for an incremental version of this sum, exposed as bytes_in_arenas_by_tile(schedule, live_until, arenas) and looked up through the same registry, lock and forget-on-exception pattern as largest_allocated_tensor.

In the Index I keep the arenas of the last call, a per-tile sum vector, how many allocations have been folded (sums_folded), the live_until last used (sums_until), and a pending list. Besides the pending ones, only allocations from sums_folded onward are examined. Those on tiles at or past tile_count, outside every arena, or with an empty lifetime are skipped for good. The rest either overlap [0, live_until) and go straight into the sum, or go to pending. An allocation that does not overlap [0, live_until) despite a non-empty lifetime must start at or after live_until. When a later call raises live_until, the pending ones that now overlap move into the sum and leave the list. If live_until drops below sums_until, or the arenas differ from the stored ones, I start over: I clear the sums and pending and refold from position 0. That is simpler than subtracting, and the anchor caller always passes the same resident list and a live_until that only grows as phases are appended. I compare arenas with std::ranges::equal, so a reordered but equal list also resets. That is harmless.

Folding only by position relies on each counted allocation staying counted. A lifetime shortened in place keeps its live_from. As long as it does not become empty, it still overlaps [0, live_until) whenever it did before. An allocation made empty would stay counted by mistake. This ties in with the dormant list: today every empty-lifetime position is kept and rescanned by wake_dormant on each query from phase 0, in case an edit made it non-empty. That is the other per-query cost I want gone. I'm dropping dormant and wake_dormant and tightening the contract in the header instead: shortening in place is noticed only if it never leaves the lifetime empty, and making a lifetime empty or widening it needs forget_live_occupancy. I still need to check that end_tensor_lifetimes and make_tensors_resident never produce an empty lifetime or turn an empty one non-empty. If they can, dropping the dormant rescan would change answers, and that must be settled before going ahead.

When tile_count is 0 the function returns an empty vector without touching the registry, which matches what the old loop produced for anchor_tile. The header also needs the arena include and <vector>, and a note on cost: only the appended allocations, unless live_until shrinks or the arenas change.

A forget_live_occupancy call or an exception drops the whole Index, so the sums are rebuilt from scratch afterwards. That keeps them consistent with the rest of the index.

Tests should compare against a brute-force scan across a growing schedule. They should cover repeated calls with rising live_until, where pending allocations must start counting. They should cover a smaller live_until and a changed arena list, both of which reset. They should also check allocations on tiles at or above tile_count, addresses exactly at an arena's limit or base, overlapping arenas counted once, empty lifetimes left out, and in-place shortening that keeps the lifetime non-empty. Existing occupancy tests from phase 0 should still pass without the dormant path.